When a class is forced into a new slot, both the confirmation dialog and the command-line output list every class that moves as a result. The list is built change by change, so the line for the class the user actually moved can end up buried among the knock-on moves. That makes it hard to check at a glance what happens to the class you asked about. The line for the forced class's subject should always come first, with the other affected classes after it. The GUI and the command line should behave the same way.

Right now Movimiento::descripcion returns one string per subject touched by a single change. Subjects appear in the order they first occur among its traslados_, and each line reads as the class name followed by the from-cells, an arrow and the to-cells. Both callers, AjusteConsulta::forzar in the GUI and forzar in the command-line tool, walk the vector of changes and concatenate each change's lines. So the final order depends on how the changes and their transfers happen to be ordered. Nothing puts the forced subject first, because once a line is a plain string it no longer carries its subject.

My plan is to keep the subject with its line. A private helper, lineas, will build pairs of (subject, text) using the same ordering and formatting the existing code uses. The instance descripcion then keeps only the text, so its output stays the same. A new static descripcion takes the span of changes plus the subject `primera`. It splits lines into two buckets, those whose subject equals `primera` and all the others, then appends the second bucket to the first. This is a stable partition, so relative order is kept inside each group. I could instead sort by comparing the text against the class name, but names aren't guaranteed unique and the display string is the wrong thing to key on. Putting the merge in one shared function also stops the two callers from drifting apart.

Edge cases: the forced subject may appear in several changes, in which case all of its lines come first in their original order. If it doesn't appear at all, the output is the same as plain concatenation. Out-of-range subject indices still get the "asignatura N" fallback. Both callers have to switch to the static overload and pass their subject, s in the GUI and asignatura in the CLI. A test should check that the forced subject's lines lead, that the rest keep their order, and that the single-change descripcion output is unchanged.